With `-r -k`, removing a selected element can also drop its line break and the indentation of the line after it. This is wrong when the only markup ahead is another element that is also being removed and real text follows it. In that case the surviving text ends up joined onto the wrong line. `-k` should drop a removed element's line only when what stays after it, up to the next kept markup, is white space alone.

Today, when a selected element stands alone on its line and a line break follows it, the code skips the white space after it. If that reaches a `<`, it treats the line as disposable: it emits up to `left`, skips to `after` and resets `textStart`. The check stops at the first `<`, though, and that `<` may open another selected element. Once that element is gone, the text it was hiding (such as the `\r>` in the new test) follows the white space directly, so the line was never blank. So before deciding, I walk past selected elements. While `j` sits on a `<` that opens an element `plan.selected(element)` accepts, I call `skipElement` and skip the blanks after it. I stop at a closing tag, `!` or `?`. The result counts as blank only at end of input or at a `<`.

`skipElement` advances `element`, `selectedSeen` and `attribute`, so I save and restore them; this is only a look ahead. A run of removed elements would otherwise be rescanned once per member, so I remember the span `lookedFrom..lookedTo` and its answer. It starts as an empty range (1 to 0) so nothing matches at first. I keep the existing cheap `<` test and call the look-ahead only after it passes. The test is "-k keeps the line of a removed element whose text runs on past the next removed one", using CR/LF mixes and self-closing elements. The test helpers that spawn quennel also reset SIGPIPE to default so each run starts as it would from a shell.